A fresh map is assigned the default texture file name "quake101.wad" whether or not that file exists. So the user gets asked about a missing file up front, and saving writes a "wad" key nobody chose. A new map should name no texture file until one is actually found or chosen.

Today ResetWorld sets m_textureWad to kDefaultTextureWad, and the doc test pins that GetFileName() returns "quake101.wad" right after a reset. Because of that, a new map always looks named. Loading the textures then complains when the file is missing and asks the user to choose another. ExchangeContents also substitutes the default when the other fragment has no wad. The real need is a distinct "no file named" state, reached through SetUnnamed and checked with IsNamed. Reusing an empty string as that state would blur it with a file that really has an empty name.

So the reset test should expect IsNamed() to be false rather than checking a file name. The exchange test and ExchangeContents need the same shift: a map without "wad" opens unnamed, and the optional names are compared directly. One case still has to keep working. When the default wad really is present in the working directory, a new map still picks it up and loads its textures. The document texture tests should cover that, along with checking that a map with no named file writes no "wad" key.